When a product or dish is renamed or removed in its catalogue on another workstation, an open analysis or recipe card window keeps the old name. Saving it then silently stores rows naming something the catalogue no longer holds. The window should pick up such renames. Before saving rows like that, the save should ask the user.

The UnnamedRows header today only reports, across saved documents, which names a catalogue lacks (savedDocumentsLacking). Nothing checks the rows of a document that is about to be saved. The document host is to hook a question into the replace flow, ahead of the version probe, so I want this header to offer the check for an arbitrary list of rows. A row here is just a name plus its catalogue code, "I", "W" or "P". Each document kind supplies those rows from its model. The check, find, returns the offending rows in the rows' order. Rows without a name are skipped, and a product counts as present only through a market row, the same as the analyses. A dish counts as present only through its POTRAWY row.

I keep a forward declaration of Database because this header only takes a reference to it. find reads as the shared transaction sees, after seeNewest. saveQuestion returns an empty string when nothing is lacking, and the replace flow takes empty text as "no question". Tests should pin down three cases: a renamed product with no market row is caught, an empty name is ignored, and a dish missing from POTRAWY is caught.